If the program is closed while a weigher holds a charge that has not been discharged, the next session has no way to put that charge into a batch. The leftover Event2 row stays charged with no batch assigned. When the next run discharges, the material already in the weigher should go to the receiving batch together with the new dose. Each L.A.B.S row should then be credited to that batch, and there should be exactly two such rows. Without this, material is missing from batch records.

Today the fixture's StartWithShiftAndBatch calls StartInDemo with no arguments. It then reads the batcher capacity, opens shift "A" and enters batch "701". Because of this a test cannot begin with rows left behind by an earlier session. The existing hold test, AResumedHoldCreditsBothOfItsRowsToTheReceivingBatch, only covers a hold that is resumed within the same session. The case I need is a session closed during a hold. That leaves one Event2 row for L.A.B.S with the charge marked ended (m_bChrageIsEnd 1), the batch not completed, m_nBatchNumber -1, auto batching on and the discharge direction '?'. The discharge logic probably only credits rows it tracked in memory, so this persisted row is never attached to a batch.

I am giving StartWithShiftAndBatch an optional rows string with an empty default and passing it straight to StartInDemo. StartInDemo probably already accepts seed SQL, though I still need to check that. This keeps every existing caller unchanged. Writing a separate setup only for this test would repeat the shift and batch steps. The production change, most likely in the discharge or startup path, has to take an undischarged charged row for the weigher into the next discharge. It must also not create a duplicate row for it.

The new test seeds the leftover row with an end dose of 20. It makes a recipe with kLabs at 30 and runs to the end. It then checks ExpectEveryLabsRowCreditedToTheBatch and that there are exactly two L.A.B.S rows. Having exactly two rules out both a lost leftover and a duplicated one. It also shows the run does not refuse to start the way the given-up-charge case does.